The .xlsx entry point hides a ZIP reader, an XML document and a shared-string table as program-wide globals, with separate init and free calls around them. We want that state owned by one object a program holds, so its lifetime is explicit. The structure test must go through that object.

Today the header declares InitXlsxEngine, FreeXlsxEngine, an XlsxZipReader accessor and free functions such as ConvertXlsxWorkbookBuffer. All of them share hidden program-wide objects. The header's new design replaces them with an XlsxConverter class. It is non-copyable and keeps its reader, document and table across conversions, reusing the member list while the archive file is unchanged. So callers now need an instance instead of a free function. Giving each test file its own converter would duplicate setup, and a global would bring back the old pattern. So the tests probably share one instance through a helper, testing::SharedXlsxConverter() in "support/shared_xlsx_converter.h". That keeps one converter per test binary, and conversions stay sequential as the class requires.

In this parameterised structure test, only the include and the call change. ConvertBuffer takes the same bytes, block and code page 65001. The empty-text case must still yield kFormatNotCorrect. The other tests, the benchmark, the memory probe and the fuzz runner move the same way, and the fuzz runner drops its explicit init and free calls. A test should pin down that reusing the shared converter across cases gives the same text as a fresh one.